When whisper-server starts, the port it was given can be free at that moment and then taken by something else before the server binds it. The server only binds after its model has loaded, so the window is real. Today the engine gives up with "whisper-server başlatılamadı" and the transcription fails. Instead, the start should carry on with a different port, log that it did so, and the transcription should still succeed.

Right now, launch picks a port that is free at that moment and starts whisper-server on it. The server binds the socket only after its model has loaded. In that gap, anything can take the port, including an outgoing connection from another program. The server then exits with "couldn't bind to server socket", and launch turns that exit into giveUp. The model had loaded fine, so failing the whole transcription over a race on the port is wrong. A different listener already on the port is caught separately before the server gets to bind, so that case stays as it is.

I'll add an attempt count to launch, defaulting to 1 in the header. When the output tail holds the bind message and the count is below a small cap, launch logs the lost port with the elapsed time and awaits itself again with attempt + 1. That call picks a fresh port. The cap keeps a persistent bind failure from looping forever. Cancellation is already checked at the top of launch.

The fake server gets a one-shot "port-taken" control file: it removes the file and fails with the real message, so the second start succeeds. The test should check four things: exactly two starts, the second on a different port, a transcript that comes back intact, and exactly one Turkish retry log line naming the first port.